When the folder drop zone is squeezed between the sidebar and the inspector in the narrowest window, its large prompt is wider than the zone. It is drawn as a single centred line, so both ends are clipped and the user sees only the middle of the sentence. The detail line underneath has the same problem. Longer translations such as Italian make this worse. The prompt and the detail should always be readable in full. They should wrap between words inside the zone's rounded border, and the rest of the centred stack should adjust to fit.

Right now paintEvent builds the title font inline: the widget font scaled by 1.6 and set to DemiBold. It reserves exactly one line, titleMetrics.height(), for the prompt and one line, detailMetrics.height(), for the detail. Each is drawn into a rectangle spanning the whole width() with only Qt::AlignHCenter. When the text is wider than the widget, both ends fall outside the painted area. The vertical total used to centre the stack also assumes one line each, so wrapping only at draw time would not work. The symbol, the text and the button face would overlap, because the layout never learns the real height.

The fix is to measure the wrapped text before laying out. I'll use QFontMetricsF::boundingRect with Qt::AlignHCenter | Qt::TextWordWrap inside a room that is inset from the edges. The inset keeps the text clear of the rounded border, which has a radius of 16, so an inset of 16 on each side fits. The room's height is effectively unbounded, since I only want the height the text actually uses. I'll return a rectangle that spans the room's width and has the used height, positioned from the top. paintEvent can then translate it by the running y and draw with the same flags, so the measured area and the painted area agree. I'll clamp the room width to at least 1, because on a tiny or not-yet-sized widget the width minus twice the inset goes negative.

I'll expose the measurement as promptBounds() and detailBounds() instead of keeping it local to painting. Then a test can check the layout without rendering pixels. detailBounds returns an empty rect when there is no detail, which matches the existing if (detail_) guards. Both use the same wrapping helper in an anonymous namespace. The title font moves into a private promptFont() so that painting and measuring can't drift apart. bodyMetrics stays for the button face. The header needs the two public accessors and the private font helper declared.

Some edge cases. A single word wider than the room can't break between words. Qt then leaves the word whole and wider than the room, which is acceptable and still better than clipping both ends. At the default 560 width the prompt should still be one line tall, so nothing changes there visually. Because the stack's total is computed from the wrapped heights, very narrow and short zones may push content past the top and bottom. That is preferable to lost words.

The test should build zones with an English and an Italian prompt and a long detail. At 560×260 it should check that the prompt height is about one line of the title font. At 240 wide it should check that the bounds stay within 0..240, that they are narrower than the prompt's one-line advance, and that they are at least two line spacings tall. It should also check that every word fits the bounds' width and that the detail wraps to two lines as well.